The username placeholders %EMAILADDRESS% and %EMAILLOCALPART% in provider settings are filled by the same replacement code copied in two places: the settings offer parsing and the known-provider source. Any new placeholder or fix has to be made twice and can drift. There should be one shared rule for filling them.

In the `offre` function, the username comes from the "username" field and is then modified in place: %EMAILADDRESS% becomes `adresse.complete` and %EMAILLOCALPART% becomes `adresse.partieLocale`. `SourceFournisseurConnu::offres` repeats the same two replacements on `serveur->utilisateur`. The address type already holds both parts, so I am moving the substitution onto `AdresseCourriel` as a const method, `remplir`. It takes the pattern by value, so it works on its own copy and can return the result of the chained `replace` calls. Both callers then make a single call. I prefer this to a free helper in one of the two sources because the rule depends only on the address.

`offre` keeps its checks. An empty result, or one that still contains a '%' after filling, is still rejected, because an unknown placeholder would otherwise be sent to the server. A test should show that both placeholders are filled, that a name with no placeholders passes through unchanged, and that a name with an unknown placeholder still leads `offre` to return no setting.